The main frame reaches the program-wide state through a long row of getter/setter pairs and window accessors on the application object: App().View(), App().TopTen(), App().DetailPage(), App().SetIconic(), App().GetExiting(), PageWindowsExist() and so on. The application interface has been reorganised so that flags and shared windows are plain data grouped by purpose, and the detail worksheet type now goes by the name DetailPanel. The frame has to follow. Its behaviour must not change: minimising, restoring, moving, deactivation and the close-to-exit-screen flow should all work exactly as before.

Right now the frame handler calls per-item virtual accessors on AppServices. App().View() gives the view for SendToView. App().DetailPage() gives the DetailedWorksheet whose entries get stored. App().TopTen(), App().Video() and App().FactsWindow() give the windows to hide. SetIconic and GetIconic track minimisation. GetExiting decides whether a close request goes through or turns into the exit screen. PageWindowsExist() guards every use of the detail page.

AppServices now derives from ProgramPlaces and exposes two aggregates. Flags() returns a ProgramFlags struct with iconic, exiting and the rest. Windows() returns a SharedWindows struct with view, video, topTen, facts, detailPanel and so on. The old accessors are gone, so this file no longer compiles until it uses the new names. The header for the detail panel is also now kit/DetailPanel.h, with the class DetailPanel in place of DetailedWorksheet. That means both the include and the local pointer types have to change.

The translation is mostly mechanical. Each getter becomes a field read, and each SetX(v) becomes an assignment through Flags(). App().View() becomes Windows().view, DetailPage() becomes detailPanel, TopTen() becomes topTen, and FactsWindow() becomes facts. PageWindowsExist() becomes Windows().Created(). I considered wrapping the old calls in local helpers to keep the diff small. I decided against it because the whole point of the reshaping is for callers to read the shared data directly. A shim here would just bring back the interface that was removed.

Created() needs care. It is defined as topTen != nullptr, so I keep every existing Created() guard exactly where PageWindowsExist() was. OnMove still returns early when the windows aren't there. The restore path still checks both Created() and a non-null detailPanel before calling StoreEntries. In OnActivateApp, on the activate branch, the topTen pointer is checked for null before IsWindowVisible, as before. Since each SharedWindows pointer is null until its window exists, the null checks on view in SendToView, on video before Deactivate, and inside HideIfVisible all stay. Setting iconic to false in OnPaint and true on SC_MINIMIZE keeps the same timing. In WindowProc, exiting is still read after the window is restored from iconic, so a close request while minimised restores the window first and only then lets the close through or shows the exit screen.

Other code probably needs matching edits: the module navigation that used to live in CFinView, the tests that set the detail page, and anything else calling the removed accessors. The frame's test file already switches its FakeDetail to derive from DetailPanel. It also plugs the fake in by assigning Windows().detailPanel directly and sets exiting through Flags(). I still need to check for other includes of the old DetailedWorksheet header across the project.

The existing frame tests are what should pin this down. A close request must show the exit screen and record currentModule as ModuleExit and previousModule as ModuleMoney. A repeated close must leave previousModule alone. Once Flags().exiting is true, close must hide the frame. Going to the background with an open worksheet panel must store its entries and hide it. These tests run against the new aggregates, so if they pass unchanged in intent, the rename preserved behaviour.